The DD device page becomes sluggish with a large DD package. Every keystroke in the search box rebuilds the command/menu tree, and each rebuild is slow. The tree is measured again as each row arrives, every command row gets its own styled send button, and labels and objects are translated and looked up again from scratch. The tree should also not be rebuilt while one of the page's modal dialogs is open, because that can delete widgets still handling an event. The wanted outcome is a responsive search and a rebuild that cannot tear down widgets in use.

Today `newRow` constructs top-level items directly on `commandTree`. The tree therefore knows about every row as it is created and re-measures its columns each time. `addCommandItem` also builds a cell widget with a `FluentQt::TransparentToolButton` for every command row and installs it with `setItemWidget`. It does this even for rows nobody will scroll to. Labels go through `translateDdLabel` on every rebuild and every search match. Object lookups go through `catalog.objectInSource`, and `commandsForVariable` scans all of `ddCommands` for each variable row. On a large DD, one keystroke multiplies all of that.

First, I build top-level rows detached. `newRow` keeps its `tree` argument so the call sites stay the same, but it creates parentless items. `refreshMenuTree` adds the root item once its children are filled, and each edit-display group once it is known to be non-empty. `refreshCommandLibrary` collects the non-empty groups in `groupNames` order and hands them over with one `addTopLevelItems`. Empty groups are deleted before the tree ever sees them. `setExpanded` has to come after the item is in the tree, so I move it behind the add.

Second, I stop making send buttons up front. `addCommandItem` returns the bare item, and `ensureSendButton` creates the button the first time a command row needs one. Its `sendable` state comes from `visibleCommands` through `CommandIndexRole`, with a bounds check in case the index is stale. `ensureVisibleSendButtons` walks the viewport from the top using `itemAt` and `visualItemRect`. The step is at least one pixel so a zero-height rect cannot stall the loop. Those calls force a tree layout, so doing this after every expansion during a rebuild would cost quadratic time. Instead `scheduleSendButtons` coalesces the requests into one zero-delay timer per event-loop turn. I call it at the end of both rebuilds and after `selectTreeObject` scrolls, and I hook it to scrolling, expansion, and viewport resize and show. One cheaper-looking option is a delegate that paints the button, but real buttons keep the tooltips, the accessibility name and `installToolTipFilter` working, so I keep widgets and only delay them.

Third, I swap in cached helpers. `displayLabel` memoises `translateDdLabel`. `objectInSource` uses a hash built once after loading, keyed by the normalised source and the name. It iterates backwards so the first object wins, which is meant to match the catalogue's own lookup. `commandsForVariable` reads an index that applies the same matching rules as `commandMentionsVariable`. I have not confirmed that the tokenising agrees exactly with `commandMentionsVariable` for odd separators. I also still need to check that `buildLookupIndexes` runs on every successful load and that the indexes are cleared on failure.

Fourth, both refresh functions return early while `nestedLoopDepth` is above zero and set `treeRebuildDeferred`. While a modal dialog runs its event loop, incoming responses or identity changes could otherwise rebuild the tree. That would delete the send button whose click handler is still on the stack. The header's `inNestedLoop` wraps the dialog calls, and `leaveNestedLoop` replays the deferred rebuild afterwards. I still need to find every dialog call site that must be wrapped.

A test should show several things. The rebuilt tree has the same rows, order, expansion and selection as before. Visible command rows get buttons with the right enabled state after the queued call runs. A refresh requested during a nested loop does nothing until the loop ends and then runs once. `objectInSource` returns the first duplicate object.